The source no longer matches the project's formatting conventions. Short single-statement functions sit on one line. Parameter lists and long calls wrap at a narrower column than the rest of the code base now uses. Namespace braces are placed inconsistently. This file, a recording back end used by tests, is one of several that need bringing in line. The aim is a purely mechanical reformat with no behaviour change, so that later diffs stay small and readable and the formatter leaves the tree untouched.

This file implements a recording back end. Its anonymous namespace holds static callbacks: create, createTexture, updateTexture, setViewport, cancel, flush, fill, stroke, triangles and destroy. Each one recovers the RecordingBackend through the small helper self(uptr), and several then either log an event string, such as "cancel", "flush", "viewport" or "delete", or push a RecordedCall built by makeCall. Several of these are written as one-liners, for example self, create, cancel and destroy. The longer signatures of makeCall, fill, stroke and triangles break at roughly the old column limit, and so does the memcpy call inside updateTexture's row loop. The namespace opens with its brace on the following line.

The related headers and the Metal back end are being reformatted in the same way. Their enums get attached opening braces, `namespace {` sits on one line, one-line function bodies are expanded into braced blocks, and parameter lists are refilled to a wider column. So the cause is a change in formatting style across the project, not a defect in this file. I want this file to match, so that running the formatter produces no churn and later logic edits show up cleanly.

I will rely on the formatter's output rather than hand-editing, and I will keep the change strictly to whitespace and line breaks. I could also tidy other things while I'm in here, such as the sequence of guards in flush or setViewport, or the way updateTexture computes offsets. I won't. Mixing semantic edits into a reformat makes review harder and risks slipping in a behaviour change where nobody is looking for one. Token order stays identical throughout: the same parameters in the same order, the same static_cast<size_t> arithmetic in the memcpy offsets and length, and the same conditional in create on failCreate.

The edge cases are about the formatter, not runtime behaviour. Line comments must not end up glued onto moved code. The closing `}  // namespace` must keep its two-space comment. Refilling the memcpy arguments must not change the grouping of the parenthesised offset expressions. The constructor RecordingBackend::RecordingBackend with its empty body `{}` stays on one line, which fits a rule that only function bodies containing statements get expanded. I should check that the formatter config really behaves that way, so a later run doesn't flip it.

Other files need the same treatment in the same pass: the shared header with the NVG enums and the NVGbackend function-pointer table, and the Metal back end header and source with its cb* callbacks and stencil helpers. Doing them together avoids a tree that is half in one style and half in the other. Any remaining sources not yet reformatted still need a look, and the formatter configuration itself probably needs updating to record the new column limit and brace rules.

No new test is needed, because nothing observable changes. What the existing tests must confirm is that the recording back end still logs events in the same order with the same strings, still records fill, stroke and triangle calls with copied paths and vertices, still tracks texture uploads, and still makes create fail when failCreate is set. A clean build and an unchanged test run are the evidence. A formatter check in CI is what would hold the style in place.